Activation reports success even when the Ostrela camera service is running but never got hold of the "Ostrela" loopback device. Because the device is created with exclusive_caps, a second producer cannot attach. If another program already writes to the device, our service comes up without it, and call apps then show that other program's output as "Ostrela". Activation should detect this case and fail with a clear message. The message should name the device, say it is in use by another program, and tell the user to close that program and activate again. Tests must be able to point the check at a fake process tree.

Today checkServiceRunning asks systemctl whether the unit is active. If it is, activation finishes with 0. That only proves the process is alive. The device is made with exclusive_caps, so when some other producer already holds it, our service starts and keeps running without the device. The user sees "activated" while call apps show someone else's stream under our name.

I want one more step after is-active succeeds. It asks systemctl for the unit's MainPID, then looks through that process's fd directory under the proc root. It compares each fd's symlink target with the device path that findOstrelaDeviceInSysfs returns. A match finishes with 0. If no fd matches, it fails with deviceUnavailable and a message that names the device. I would rather inspect the service's own fds than try opening the device or scanning every process: it answers exactly whether our producer attached. The proc root becomes a config field, /proc by default, overridable through OSTRELA_PROC_ROOT, the same way sysfsRoot is.

The check must give no verdict when it cannot see anything. If no Ostrela device is found in sysfs, it finishes with 0 without calling systemctl. It also finishes with 0 when the PID is not positive or the fd directory is empty or unreadable, because of no permission or a process that is gone. Only a readable, non-empty fd list with no match counts as failure. The entry list must include system entries, so the symlinks are listed at all.

Tests need a fake systemctl that answers "show" with a PID, here 4242. The fixture builds a proc tree whose fd links point at /dev/null and several /dev/videoN paths, so existing scenarios still pass. The expected service call sequence gains the show call. The request-ordering test's call count and indices move by one. The failing-service test now expects only the first four calls. A new test removes the fd link for the presented device and asserts the exact failure text and error domain 6.